The web page still exports through its own path. It picks a format by a bare integer and calls the writers itself, with its own file names. The other front ends go through the shared export service and promise that the same roster gives the same bytes everywhere. The page does not keep that promise, and every new format or rule has to be added twice.

The page should choose a format by the names users already type ("text", "markdown", "json", "foundry"). It should get exactly what the text mode and the window get. The stat cards stay available under "cards".

Right now `npcgen_export(int kind)` casts its argument to a local `Export` enum with five values: Sheets, Markdown, Json, Actors and Cards. For Sheets it returns the raw input with CR LF line ends as "npcgen-sheets.txt", without reading it. For every other kind it runs `readSheets` and collects the unread parts. It then calls `toMarkdown`, `toJson`, or `foundryActor` together with `actorFileNames` directly, each with a file name it makes up itself. Its own `File` struct holds the results. All of this repeats what the export service already decides: names, extensions, line ends, and whether there is one file per character. The page can therefore drift from the other front ends without anyone noticing. The text mode is dropping its own format table for the same reason.

The service now offers `exportFromText`, which takes the raw text and a format. It handles the sheet-text case without reading, reads the sheets otherwise, and returns files, unread parts and a failure. That matches what this bridge does, so I can hand the whole job to it. I'll store `ExportedFile` directly and move the returned files into place, rather than copying them into a look-alike struct. I'm dropping the integer protocol. The format name comes in as input 1 and goes through `exportFormatFromName`, so the page speaks the same vocabulary as `--format`. I could keep the integers and map them onto `ExportFormat`, but then the numbering would be a second table to keep in sync. The service's new captions and media types suggest the page can build its menu from the service later.

"cards" is not an export format. It is the stat-card data only the page uses. So I check that name first and keep the local path: read the sheets, fail with the reader's message, report unread parts, and produce "cards.json" from `cards(...)`. Any other name that `exportFormatFromName` rejects returns 0 with "no format is called " followed by the name. That keeps the existing contract that 0 means the result holds the reason. A reading failure from `exportFromText` goes back the same way.

A few edge cases need care. In the text path the input is never read, so a page with no valid sheets still exports as text, as it does today. File names now come from the service's default base name and extensions rather than "npcgen-sheets.txt" and friends. The page probably expects particular names or counts, so its download code needs a look. JSON and actors are now written with the service's LF endings. I still report whatever unread parts the service returns, including for Foundry actors. The page's JavaScript has to change too: it must put the format name into input 1 and stop passing an integer. I'll check that the input slot is set before the call.

There is also a rename I have to follow. The character's `type` field is now `className`, and the text mode switches from `typeNames` to `classNames`. So `appendCard` must read `character.className`. The card's JSON key stays "type" so the page's card code doesn't break.

Tests should check four things. First, for each name in `exportFormats()`, the bridge's files should match `exportFromText` byte for byte, including the Foundry case with one file per character. Second, "text" should return the input untouched apart from CR LF line ends, even when it can't be read. Third, an unknown name should return 0 with the "no format is called" message. Fourth, "cards" should still give one "cards.json" with the class under "type" and list the unread parts.